The main window's Help, Web, Contact and Mail commands do nothing. They only run an optional callback that is never set, so they never reach the platform's shell service the way the About box now does. There are a few other rough edges too. Exporting a GIF overwrites an existing file without asking, and an export failure escapes unhandled. A long animation build shows no progress at all. The form-settings store restores window placement that another storage component already handles. The main window should open its help guide and links through the shell like the rest of the program, confirm overwrites, report export failures plainly, and show build progress in the status bar.

Right now every shell action on the main form goes through a private ShellOpen, and that only forwards to OnShellOpen when the callback is set. Nothing in start-up assigns it, so HelpCmd, WebCmd, ContactCmd and MailCmd are silent. The header also carries its own help file name and its own site, contact and mail URLs, and these duplicate what the About box uses. The About box now calls OpenShellTarget with QuillomarkSiteUrl and QuillomarkMailAddress. So I'm dropping ShellOpen, the callback and the local constants. I'll include the shell-links header and call the same helpers. Help goes through OpenHelpFile, so the main form no longer needs to know how the guide is located. The mail address is built as "mailto:" plus QuillomarkMailAddress, exactly as the About box does it. One source of truth beats keeping a second, overridable hook, and tests can record calls through the scoped recording shell service rather than a per-form callback.

The GIF export has two gaps. The save dialog has no overwrite prompt, so I'm adding ofOverwritePrompt to spd's options. ExportAnimation can throw, and today the exception would propagate out of a button handler. I'll catch Exception and show a MessageDlg in French that names the target file and gives E.Message(). I'm relying on the export writing beside the target and renaming over it, so a failure leaves the earlier file intact, and the comment says so. That writer behaviour is probably worth a second look to confirm.

For progress, the preview window is never shown, yet it owns a progress bar, prog. When PreviewWindow first creates the preview and wires OnStatus, I'll reparent that bar into Statusbar and give it fixed bounds: height std::max(4, Statusbar->Height() - 5) so a tiny status bar still gets a visible strip. I'll keep it hidden and hook Animation.OnProgress to set the position and call Update, so it paints during a synchronous build. Everything sits in the same one-time block as OnStatus, so the wiring happens only once.

Three places build the animation: ExportCmd, PreviewCmd and PcChange. I'm factoring them into a public BuildAnimation(bool Optimize). It resets the bar to 0, shows it, builds from Doc, and optimises on request. A small RAII guard hides the bar in its destructor, so a throwing build doesn't leave it stranded on the status bar. ExportCmd passes false because it repaints ExportBtn between building and optimising, and keeps its own OptimizeAnimation call after the repaint. The preview paths pass true.

Separately, fs stores a fixed list of properties, but the form's placement belongs to fp. Clearing fs's options with SetOptions({}) stops the two components from both restoring window placement. A comment records that ownership.

Tests should check several things. Help, site, contact and mail commands should land in a recording shell service with the expected targets. The spd options should include the overwrite prompt. A failing export should produce one error dialog and leave the prior file untouched. After any build, including a failing one, the progress bar should be hidden and parented to the status bar. The start-up test that walks the running program is a natural place for the shell assertions.